When the game switches between windowed and full screen after start-up, the images it loaded earlier stop working, and nothing in the kit's interface warns about this. The title's configuration page is about to offer this switch, so callers need to know what to reload.

Right now the declaration of ChangeWindowMode only says that 1 means windowed and 0 means full screen at the desktop resolution. The block it sits in notes that these set-up calls may come before KitInit and then take effect there. Nothing mentions the cost of calling it after KitInit. A change at that point discards every loaded image and cut, probably because the graphics side is rebuilt, while off-screen images stay. The title screen is gaining a WINDOW MODE item on its configuration page, so this switch now happens at run time in ordinary play. The caller has to know about the loss.

I am documenting the contract on the declaration rather than making the kit reload images itself. Only the caller knows which resources it needs at that moment. For the title, that means at least the picture drawn with DrawSprite(1, …), and probably whatever DrawBitmapText and DrawMenuCursor draw from. The title code still needs a look to make sure it reloads these right after the mode changes. It can keep drawing to OffscreenImage, since off-screen images survive. A test should toggle the mode from the configuration page and check that the title picture, text and cursor still draw on the next frame. It should also check that calling it before KitInit still just takes effect there.